Ctrl+F and Ctrl+G do nothing in the main window today. Users can't search memo text across all year files, including years with no open window, and can't jump straight to a typed date. Both commands should work and bring up the chosen day.

The main frame today connects the file, exit and window commands, but ID_EDIT_FIND and ID_VIEW_GOTO_DATE have no handler. I add OnEditFind and OnViewGotoDate slots to CMainFrame. The Find dialog searches m_store.yearsDir(), so it covers years that no window shows. I create it lazily, keep it in a QPointer, and reuse it instead of rebuilding it each time. Its dayChosen signal goes to a new showDay slot, which opens a year window through OnFileNew when none is active. It then calls the view's new showDate, restores the frame if it is minimised, and activates it. Go To Date asks for a date starting from the selected day. After the modal returns, it checks that the same view is still active before it applies the date.

CTolvaView needs showDate. It saves the shown year before switching, rejects years outside the calendar range, and clamps the month and the day. A findDialog() accessor lets tests reach the dialog. Tests should pin down that Ctrl+F finds 2024 memos and Enter shows the chosen day, and that Ctrl+G lands on the typed date.